When a script runs from the terminal, the output shows each command and the resulting screen, but nothing the rider would hear: no alert sounds, no vibration, no spoken sentences. A reminder's audio goes unseen and cannot be checked. After each command, the output should also list what was heard, with the time since the script started, and for speech its length and WAV file.

Right now the script runner echoes each command, lets the work settle, and prints the outline or "(screen unchanged)". It tells nothing about sound. SystemSound keeps a history of played sounds, and the SpeechSynthesizer keeps a list of playbacks, each with its text, duration, start time and WAV path. I can read both after each line, just before printing the screen, and write one "heard:" line per new entry. To leave out what played before the script began, I record the run loop's current time and both record lengths when the script starts. After that, I only report entries beyond those counts. Times are given relative to that start, with one decimal. The runner keeps a clock duration and two counters, so the header needs the Clock include.

One edge case: if a record gets cleared and becomes shorter than my counter, I reset the counter to zero rather than skip or index past the end. Sound IDs get a readable name, "alert" or "vibration", and anything else is "system sound". A unit test should schedule an alert, a vibration and a spoken sentence inside the first wait. It should check the exact lines with times 1.0, 2.0 and 3.0 s, and the WAV name. It should also check that a sound played before the script is not reported, and that a second, quiet wait prints nothing heard.